The unzip file-system interface can't be used where `<windows.h>` is included. Its file create, replace and delete operations share names with Win32 API macros. We want Windows code and Win32-based tests to use and implement the interface without name clashes, and extraction to behave the same as now.

Today the abstract `FileSystem` declares `CreateFile`, `ReplaceFile` and `DeleteFile`. `<windows.h>` defines macros with exactly those names, expanding to `...W`/`...A` variants. So any translation unit that sees both silently renames the virtuals. Units that do and don't include it then disagree on the interface. I'll rename the three methods to `CreateOutput`, `MoveOver` and `RemoveFile`, names with no Win32 counterpart. I won't `#undef` the macros: a Windows-side test that calls `CreateFileW` and `DeleteFileW` directly would then rely on include order and on header hygiene. That is fragile.

Every implementation and caller has to follow in the same step. That means `PosixFileSystem`, the fault-injecting test subclass and the calls in `UnzipToFolder`. Because the overrides carry `override`, a missed one fails to compile rather than drifting. Behaviour stays the same: same open flags, `rename`, `unlink`. A Win32 unzip test that includes `<windows.h>` pins this down. It should extract non-ASCII paths and replace existing files.